The Python bindings build their per-step trace rows by reading the simulation plot themselves, separately from how the batch tool fills its trace and study table. The two can drift apart, and the same run could then report different numbers depending on which route produced it. Python trace rows should carry exactly the values the batch tool records for each step.

Today AppendTraceRow takes the plot from simul and reads the chart cell at ChartCellX-1, ChartCellY-1 for density, compacted and decompacted. It calls MeanDensity and MeanCompacted for the means, and it sums Density into a 64-bit total so the total does not wrap the way the 32-bit mean sum can. The batch side probably computes the same quantities in its own code. That leaves two copies of the indexing and the no-wrap total, so a fix in one copy can miss the other.

Instead of keeping the copy here in step, I call batch::RecordStep(simul) and push each field of the returned StepRecord into the matching column. The includes change from Outputs.h and Simul.h to StudyTable.h, and I still need to check that StudyTable.h declares Simul or pulls it in. The header comment should say the rows are the batch trace and study table values. I need to confirm that RecordStep keeps the 64-bit unwrapped total and the zero-based cell offset. A test should compare a Python trace row against the batch tool's row for the same seed and step, including a grid where the density sum overflows 32 bits.